The tests for the column text of the unit list are heavier than the behaviour they check. Location cases go through a parameterised fixture with a case struct, named instances and a naming lambda. The size and "other column" checks are spread over two tests full of repeated assertions. The same heavy style shows up in neighbouring test files. I want these tests rewritten as plain table-driven tests that are short and easy to extend. Every case that is checked today must still be checked, with the same expected text and alignment, so nothing is lost.

Right now location rendering is tested through a value-parameterised suite. A LocationCase struct holds a name, the file name, the Delphi root, the project directory and the expected text. A LocationTest fixture runs each case through GetColumnText with LocationColumn and a TColumnContext built from the root and directory, with no size table. It expects the text to match and the result to be left-aligned. INSTANTIATE_TEST_SUITE_P lists nine cases and passes a lambda that turns each case's name into the test name. Size handling sits in SizeLooksUpNameWithoutCase. A separate OtherColumnsEmptyLeftAligned covers columns 0, 3 and -1, plus a null file on the location column.

Nothing is broken. The cost is ceremony. A fixture class, a struct with a name field, an instantiation macro and a naming lambda all serve nine rows of data. The size test also reassigns one result variable and repeats the same pair of expectations three times. I mean to keep every case and drop the scaffolding around them.

I'll fold the location cases into one TEST that loops over a local array of anonymous structs holding four strings. The descriptive names become short trailing comments only where a row isn't obvious: the project directory itself shown in full, and only the first root occurrence being replaced. Without per-case names I'll stream the file name into each EXPECT_EQ so a failure still points at its row. The context can be brace-built from the root and directory. That probably leaves the size table pointer at its default null, as the old explicit nullptr did, but I should confirm TColumnContext's third member defaults to null before relying on it. I'm choosing a plain loop over keeping TEST_P. TEST_P does report one test per case, but with rows this small a streamed message gives enough to go on, and a flat table matches how the other test files here are being reshaped.

The size test and the "other columns" test merge into one table. Each row carries a file pointer, unit name, column, context, expected text and expected RightAlign. The rows cover several things. A case-insensitive hit on "sysutils" gives 42980. "BIG" with no file gives 4294967294, which checks that values above the signed 32-bit range print whole. A unit missing from the map gives empty text but still right-aligned. A default context with no size table is also empty and right-aligned. A null file on the location column is empty and left-aligned. Columns 0, 3 and -1 are all empty and left-aligned. The old other-columns test used a table holding only "System". The merged one reuses the SysUtils table and a file named SysUtils.pas, so those column rows still ask about a unit that really has a size, as the old "System" rows did. That keeps it evidence that non-size columns ignore the table. I'll stream the unit and column on failure.

Some edge cases have to survive the move exactly. These include case-insensitive matching of both the root and the project directory. They also include the trailing slash on the project directory, which means a file sitting directly in it shows its folder in full as "/work". Backslashes must still display as forward slashes. A root of "d5" must be replaced only at its first occurrence, giving "/$(DELPHI)/src/d5". An empty root and an empty directory must replace nothing.

The production code doesn't change, so this rewrite only has to keep coverage. Afterwards I'll run the suite and check that each of the old expectations has a matching row. I'll also confirm the test names no longer line up with anything a CI filter might have referenced by the old parameterised names.